A user who only has read access to a package can't open it at all when it holds a leftover move record written by someone else. The run stops because the record can't be set aside. That user can't write there, so no run of theirs could ever replace the record. They should be able to open the package, with the record left untouched and a note saying so.

Today setAside tries renameNoReplace under numbered names (n from 1 to 100) and moves to the next name on EEXIST. On any other error, or when it runs out of names, it throws PackageUnlockable, and the run stops with nothing touched. When the folder is read-only for this user, that turns a record nobody here can act on into a hard failure. I want to treat EROFS, and EACCES or EPERM when faccessat with AT_EACCESS shows the folder isn't writable and searchable, as "nothing can be written here." In that case setAside returns a sentence saying the record was left as it is and nothing it names was moved or removed. Other failures still throw. This way a writer who simply can't move the record is still stopped.

The test extends the lock case. It makes the lock file world-writable and plants a bogus .kestrane.move owned by the first user. It then makes the directory 0755, and has the second user lock successfully. The record's contents must stay unchanged.